The test for how the calculation control reacts to stop requests is far bigger than it needs to be. It uses a parameterised fixture, a helper struct that encodes outcomes as 0/1/2 magic numbers, and a separate instantiation block, all to check four flag combinations. I want the same four cases checked in one plain test with readable outcome labels. It must still confirm that cancelling wins over forcing and that the exceptions carry an empty message.

Today the check that CControlCalculo::ComprobarParada throws the right exception is split over three pieces. There is the RParada struct, with Esperado coded as 0 for nothing, 1 for forced and 2 for aborted. There is the ParadaTest fixture with its TEST_P, and there is INSTANTIATE_TEST_SUITE_P listing the four Forzar/Cancelado combinations by hand. The empty-message check is a separate EXPECT_STREQ inside each catch. A failure then reports an integer such as 2 instead of a word, and the truth table is spread far from the assertion.

I'll fold it into a single TEST named ControlCalculo.CancelarGanaAForzar, which matches the other ControlCalculo tests nearby. It loops over every forzar/cancelado pair, so the table cannot drift out of sync with a hand-written list. The outcome becomes a string that starts as "nada". Each catch sets it to "abortado" or "forzado" plus e.what(). That way one EXPECT_EQ against cancelado ? "abortado" : forzar ? "forzado" : "nada" checks both which exception was thrown and that its message is empty, because any text in what() would make the comparison fail.

The catch order stays the same, ECalculoAbortado first, because it probably matters if one exception type derives from the other. That still needs a look. The case where both flags are set is the one that pins down "cancelling wins". The test relies on std::string, which <string> should provide, either directly or through the headers already included; I'll check. I also keep a short comment that states the rule, since the struct's comment goes away.